The sources are formatted inconsistently. Short guarded statements, such as an early return after a failed check or a single assignment, are usually split over two lines, but some files keep them on one. Access specifiers sit flush left in some class declarations. A few expressions run past the line width. This makes diffs noisy and reading uneven. I want the code base to follow one formatting style throughout, with no change in behaviour, so that later changes show only real edits.

In this file, the point-construction code has several guards, most of the form "if (!cond)", with the consequence on its own line. These are in TPunktAB::Intersection (both nullopt returns), in TPunktAB::Choose (the Side assignment from geo::sideOf), in TPunktAB::IsSameConstruction (the early false), and in TPunktA::MoveBy (the TPunkt::MoveBy call guarded by O().Tracking). Other files have the same pattern. Header files put public, protected and private at column zero, and a few long lines in the Bezier code go past the limit. The style I want keeps a short, brace-less single-statement if on one line, indents access specifiers by two spaces, and wraps overlong expressions.

I am treating this as a formatter pass across the project rather than hand-editing scattered spots. A formatter configuration that allows short ifs on a single line and offsets access modifiers gives the same result everywhere and keeps it that way. Fixing only this file would leave the others to drift again. Every edit here is whitespace only: conditions, return values and control flow stay the same. For example, MoveBy still calls Recompute unconditionally after the guarded move. The guards that span more than one statement, or that already use braces, keep their shape. In Choose, the later side computation for the second point stays as it is.

No new test is needed because no semantics change. The existing suite should pass unchanged. A useful extra check is that a rerun of the formatter over the tree produces no further edits, which pins the style down.